The window layout check reports the strips that are meant to scroll sideways as faults. These are the settings chip row, the dashboard's period strip and its sales ranking chart. It also reports the chips or bars inside them as cut off. The side navigation's scroll arrows, which are drawn on top of the list they scroll, show up as overlapping it. These false reports hide the real problems.

The check should accept those designed cases and still catch everything else. At 420x800, many settings pages and main pages really do scroll sideways, cut controls off, or have the menu button overlap the page. Those should be recorded as known faults so the suite runs clean. Once a page is fixed, its entry should show up as an unexpected pass.

Right now `sidewaysFaults` looks at every visible `QAbstractScrollArea` in the window. It reports any area whose horizontal scroll bar has a maximum above zero. `clippingHolder` walks up from a control and returns the first holder whose rectangle does not contain it. There is one exception. If the holder is the viewport of a scroll area, a control cut off only above or below is forgiven, and the check goes on with the visible part. A control reaching past the viewport's left or right edge is still treated as cut off. The overlap check skips only pairs where one widget is an ancestor of the other.

All three rules are correct in general but wrong for a few widgets built on purpose to behave this way. The settings chip row, the period strip and the sales ranking chart are meant to scroll sideways. They trip `sidewaysFaults`, and their off-screen chips trip `clippingHolder` on the side test. The nav scroll arrows `navScrollUp` and `navScrollDown` float over the navigation list by design, so the overlap check pairs them with whatever lies under them.

I'll name the exceptions explicitly by object name and not loosen the rules. One option is to accept any scroll area that has a horizontal scroll bar policy set. That would also excuse a table that spills sideways only because it was squeezed, which is exactly what this check exists to catch. Keeping the strips in one helper that walks up the parent chain means it matches whether the name sits on the scroll area itself or on an ancestor. Any new designed strip then gets added in one place. The arrows get their own small helper, since overlap is a different question from scrolling.

In `clippingHolder`, the rule changes from "scrolls down" to "is a scroll viewport". A strip viewport may now cut a control at its side, and it is still forgiven for cutting above or below. A plain scroll area still fails on a side cut-off as before. Inside a strip, the control's rectangle is still intersected with the viewport and the walk continues upward. So if the strip itself is squeezed by its parent, that still gets reported, which I want. Pairs involving the arrows are skipped entirely, at the cost of missing a real overlap between an arrow and some unrelated widget. That seems acceptable for two small floating buttons.

With the false reports gone, I expect many 420x800 rows to still fail for real reasons. I'll fill `expectKnownFaults` with `QEXPECT_FAIL` entries for those rows. Each reason will name the kinds of fault expected for that page: scrolling sideways, controls cut off, and for several list pages the menu button overlapping the page. Using `Abort` ends the row at the first expected failure, so a page with several faults needs only one entry. Once a page is fixed, its entry turns into an unexpected pass, as the comment above the function says. That shows the entry can be removed.

For the tests themselves, the suite should pass at every size with these entries in place. A strip with hidden chips must not be flagged, and a normal table forced wider than its area must still be flagged. The arrows over the nav list must not count as an overlap. I'll also check whether the dialog shade test's `childAt` probe at a fixed corner still lands on the page. If something else now sits there, probing the page's centre is probably the sturdier choice.